The benchmark's load floors only count lines while reading the file in 1 MiB pieces and keep nothing. No floor shows what any loader that keeps the file's bytes must pay. A second floor is wanted that holds the whole file in memory, shown next to the memchr pass, so a load's time and memory can be judged against it.

Today the header declares two floors. bench_memchr_pass counts lines with one memchr pass while reading in 1 MiB pieces, and bench_durable_floor covers a save. The memchr pass frees as it goes, so its resident memory and its page-fault cost in a fresh process leave out what a real document pays to hold its lines. I'll add a peer, bench_held_file, that opens the file, fstats it, mallocs size+1 bytes, and reads until full. In a fresh process that block is taken from the system page by page, much as a loader gets its document's blocks. It reports zero sections and entries, since it parses nothing. An empty file still gets a one-byte block. A read error or failed open returns NULL with a message.

The declaration goes into the header beside the other floors, and the comment there changes to name it. The peer list, the --peers usage text and bench_bound also need it. bench_bound returns 0 for the new peer, so it is shown without being judged. A smoke run with --peers held-file should load every corpus and report its memory.